Inline accessor declarations in several headers use extra spaces to line up their bodies in columns. That hand alignment clashes with the project's formatter and breaks whenever a longer name is added. The goal is single-space formatting throughout, with no change in behaviour.

In QualitySettingsComponent, the one-line accessors isRealTimeSelected, getRealTimeButton, getOfflineButton, getRealTimeChoice and getOfflineChoice pad the gap before their braces so the bodies line up in a column. The same habit shows up elsewhere: the getters in the status bar header, a ColourIds enum initialiser, a continuation line in a member declaration, the check box's isChecked, and the out-of-line getters in DefaultSettingsComponent. The padding is purely cosmetic, but an automatic formatter that doesn't align will either fight it or leave the code inconsistent. Each new, longer name also forces the whole block to be realigned.

My plan is to collapse each padded gap to a single space and leave every signature, qualifier and body untouched. Widening the alignment instead would only delay the same problem. Since nothing semantic changes, there is nothing for a test to pin down. A normal build confirms nothing broke, and the remaining headers probably still need a check for the same pattern.